The application's user-facing error messages are Russian string literals hard-coded into the core code. This covers settings validation, file format errors, note and picture limits, the keyboard simulator log, layout formats and the keyboard catalogue. Because of this they can never appear in any other language. We want these messages to be translatable, so that a non-Russian interface shows its own language everywhere. The application settings should also remember which interface language the user picked, so the choice persists between runs and can be applied.

Right now CheckAddresses throws EError with QStringLiteral texts. One says the update server address must start with http:// or https://, another says the same of the download page address, and a third says the report address must look like name@domain. The same pattern runs through the other modules: TNotes, TKeyPicture, TScanCode, TKeyboards, TLayoutFormat, TEMFLayout, EXMLError and EFileFormatError. Qt's translation tools don't extract QStringLiteral, so none of these can ever be localized.

These classes are plain C++, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context string. In most places that is the class name; here it is "AppSettings". The Russian source text stays the same, so output under the default locale doesn't change. Where a message mixes prose with technical parts, only the prose should be translated. The "\r\n" separator in EFileFormatError and the "|*.emf" filter suffix in TEMFLayout stay as literals, so a translator can't break them. Messages with %1 and %2 placeholders keep .arg() after translate, so translators can move the arguments around.

ReadAppSettings and ApplyAppSettings also need to carry a Language field, read from and written back through settings.Language() and SetLanguage(). That means TAppSettings and the settings manager need the matching member and accessors. Those, and installing the translator at startup, probably live in other files and still need a look. A test should check two things. First, with no translator installed, each validation failure still produces the exact original Russian text. Second, a Language value goes through ApplyAppSettings and comes back unchanged from ReadAppSettings.